Recalculating a large sheet spends too much time setting up and tearing down each formula's evaluation. Every formula cell pays to save and restore the whole evaluation state, including its list of temporary blocks. Every read of that state goes through a function-local static, and the sheet is looked up by number even when the caller already holds it. Evaluations still have to nest: a formula that forces another cell to compute must get its own state and temporaries back intact. An inner evaluation keeps its limit of temporaries and frees them when it ends.

Today `StateSaver` moves the entire `GX_EVAL_STATE` out on entry, resets the global to a default, and moves it back on exit. That state owns the `temps` vector of `unique_ptr<double[]>`, so every evaluation moves a vector in and out. Whatever the inner evaluation allocated is destroyed when the saved state is moved back over it. `GXGetEvalState()` returns a function-local static, which probably costs an initialization check on every call. `GXEvaluate` also calls `GXGetSheet(sheet)` each time, even when the recalculation that called it already holds the `GXEngineSheet`. A recalculation does all of this once per formula cell, and more when operands force other cells to compute.

I will split the state in two. The per-evaluation part, a `GX_EVAL_FRAME` holding sheet, pointer, cell, function name, context, call frame, active flag and a new `tempsBase`, is small and cheap to copy. `GX_EVAL_STATE` derives from it and adds the one shared `temps` list. `StateSaver` copies only the frame. It resets the frame in place and sets `tempsBase` to the current list size, so the running evaluation's temporaries are `temps[tempsBase..]`. On exit it erases everything from its base onward, then restores the saved frame, which also restores the outer evaluation's base. I clamp the base with `std::min` against `temps.size()` so a base past the end can never produce a bad iterator. I also delete the saver's copy operations, since copying one would free an outer evaluation's temporaries. I chose this over reserving or swapping the vector because a base index keeps the saving and restoring free of any list ownership change.

The per-evaluation limit must stay per evaluation. `GXAllocTemp` will compare `kMaxTemps` against the count above the base, not against the whole list. Otherwise a nested evaluation would inherit its caller's usage and run out early. `GXFreeTemp` will search only from the base. An inner evaluation that is handed an outer block then does nothing, and the outer block lives until its own evaluation ends.

For the global, I will replace the function static with a `constinit` object, `g_gxEvalState`, which the header declares `extern` and returns from an inline `GXGetEvalState()`. `constinit` needs the struct to be constant-initializable. The default member initializers and an empty vector should allow that, but it is worth checking on every compiler we build with. I will add `GXEvaluateOn`, which takes the sheet by reference and sets `sheet.number` and `&sheet` directly. `GXEvaluate` will delegate to it when `GXGetSheet` finds the sheet. When it doesn't, `GXEvaluate` keeps its own path, which leaves `sheetPtr` null as the reset frame has it. The recalculation's `EvaluateCell` and `GXCheckConstraint` should call `GXEvaluateOn` with the sheet they already hold.

Nesting happens in practice. The number fast path in the operators reads a cell straight from `sheetPtr`, and when that cell is an uncomputed formula it calls `GXRecomputeCell`, which evaluates again while the outer evaluation is mid-flight and may hold temporaries. An error raised inside the inner evaluation is trapped there. The saver's destructor still runs, so the list is trimmed and the frame restored either way.

Tests should pin down several things. An inner evaluation can allocate its full `kMaxTemps` even while the outer one holds some. The outer evaluation's blocks stay valid and counted after the inner one returns. `GXFreeTemp` from inside cannot free an outer block. After nested and error-raising evaluations, the list is back to its prior size and the frame fields (sheet, cell, `active`, `tempsBase`) are restored. `GXEvaluate` with an unknown sheet number still evaluates with a null sheet pointer. A recalculation gives the same results as before.